The document view's layout and ruler code repeats itself. The horizontal and vertical scroll bars are each set up by their own near-identical block, and the ruler hover and press handlers each work out separately which canvas end lies under the pointer, using the same scroll-adjusted arithmetic. When one copy changes, the other can silently drift out of step. I want each of these pieces of logic to exist once and be shared, so the two bars stay consistent and the two ruler handlers always agree about the canvas end. There should be no visible change in behaviour.

In relayout, the horizontal and vertical bars each get the same sequence when they are needed: set the geometry, set a range whose maximum is clamped at zero, set a page step of at least one and a single step of 16, then show the bar. When a bar is not needed it is hidden and its value reset to 0. Besides the bar itself and its needed flag, the only differences between the two copies are the geometry rectangle, the maximum (box.right - viewWidth + r + both, or box.bottom - viewHeight + r + both), and the page size (viewWidth or viewHeight). All of this runs under the QSignalBlockers for both bars.

I'll fold that sequence into a local lambda inside relayout. It takes the scroll bar, the needed flag, a QRect, the unclamped maximum and the page size, and does the clamping itself. A lambda fits better than a new member because nothing outside relayout would use it, and it still runs under the signal blockers. Passing a QRect to setGeometry gives the same result as the four-int call. I'll add a comment explaining why an unneeded bar goes back to 0: the canvas is then shown from its edge. The barCorner_ handling after the bars stays as it is.

The ruler case is a real member function, because two methods need it. rulerHover and rulerPress both fetch canvasBox() and scrollPosition(), then call rulerEndAt along the chosen axis, with the box edges shifted by the scroll offset. That becomes canvasEndAt(orientation, along), a const member returning RulerEnd. The header needs its declaration, with a comment saying that `along` is in ruler coordinates and that the helper takes the scroll offset off. rulerHover then no longer needs box or scroll of its own. rulerPress still needs box later in its drag setup, so I keep its canvasBox() call and drop only the scroll lookup. rulerPress also keeps its `along` local, because it assigns it to pressAt_.

I considered whether canvasEndAt should take the QPoint and pick the axis itself. Taking the axis value keeps the helper honest about what it measures, and rulerPress already has `along` in hand. The orientation check still uses the existing horizontal() helper.

On edge cases: the press path keeps its early return when document_.header() is null before anything is computed, and that order must not change. Calling canvasBox() twice in rulerPress, once directly and once inside the helper, probably costs very little, but it is worth checking that canvasBox has no side effects. The bars still reset to 0 while the signals are blocked, so scrolled() is not triggered by that reset.

Since behaviour should not change, the tests to keep in mind are these. For a canvas larger and smaller than the view in each direction, bar visibility, range, page step and geometry should come out the same as before. Hovering or pressing near a canvas end on a scrolled view should pick the same RulerEnd and start the same drag as before.